When libxlsxwriter cannot be loaded, the order fails with a bare "could not load library" message that gives no reason. The failure is also cached for the rest of the session, so installing or fixing the library does not help until restart. The message should say why the load failed, and the next order should try loading again.

Right now xlsxWriter() keeps a function-local static const std::optional<XlsxWriterCalls> that LoadCalls fills exactly once. RequiredCalls then throws when that optional is empty. A failed load therefore sticks for the whole process, and the message built through libraryNotLoaded only names the library. The zip and curl loaders use the same pattern. The messages now have reason strings for a missing library, lack of memory and an incompatible or damaged copy, plus an optional reason argument for libraryNotLoaded. So I am moving all three loaders onto one shared holder, OnDemandLibrary. It remembers a success, retries after a failure, and can report why the load failed. I do not want to patch each call site separately.

In this file I swap the static optional for a static OnDemandLibrary<XlsxWriterCalls> built with the same name, version 4 and resolveAll, and return library.required("libxlsxwriter"). The holder has to be safe when called from any thread, as before. A successful load must stay fixed so that the returned references keep pointing to the same calls. The comment should describe the new behaviour. The existing document-library test that hides libraries probably needs a case with broken copies that the loader finds but cannot load. That case should pin the reason text in the message, and a later order should be able to succeed.